A strict room export should never leave a partial set of room files behind. It should check every room before writing any of them. If the check finds anything, it refuses and writes nothing. It should report the same findings a plain export would report for each room, with clean rooms unmentioned, and end with an error that gives the number of findings and says no room was written.

A plain export writes each room and then logs that room's check: "Warning: " lines and a "Room check of …" line, which for a clean room ends in ": no findings". A strict export that checks one room and stops at the first bad one would already have written the rooms before it. So the check has to run over all rooms up front. Nothing is written until every room passes, and any finding makes Export return ExportOutcome::Refused. I want to reuse the plain path's per-room check rather than add a second one, so the two modes cannot drift apart. The strict run then prints the same text, just earlier. A clean room should produce no line there. The closing line should read "\r\nError: the room check found " followed by the count and " findings; no room was written\r\n".

The test uses SubObjects(3) as the multi-room model, which needs to have findings. It runs the strict export and checks the outcome is Refused, that no files exist, and what the last message says. It then clears the log and does a plain write of the same model, which should come back Written. It compares only the warning and non-clean room-check lines from both runs, so the strict report must match the plain one line for line and in order.